In the backup code, the backup folder setting is read by spelling out the raw "PARAM"/"BACKUP" section and key strings at each call site. Other modules share that setting. These scattered literals are easy to mistype and hard to audit. Reads should go through one named definition of each setting so that every module agrees on it.

Two places in the backup code read the PARAM/BACKUP setting, each with its own pair of literal strings passed to IFReadIniStr. backupFolder() trims the value, falls back to defaultBackupFolder() when it is empty, and strips trailing separators. runBackup() makes a second read only to decide whether the default folder is in use, and if so it creates the folder. The backup screen reads and writes the same key. The master-update and PDF-folder code repeat the same pattern for their own keys. One typo in a section or key name would go unnoticed.

I am switching both reads to settings::readText(settings::param::BACKUP) from core/AppSettings.h and keeping the trimming and empty checks exactly as they are. That way the folder logic and the default-folder mkpath are unchanged. The screen's read and write move to the same definition, so the folder it writes is the one a backup picks up. The old IFReadIniStr call passed no default here. I probably need to check that the BACKUP entry also defaults to empty, or the fallback to defaultBackupFolder() would change. A test should pin down that an empty or whitespace-only setting yields the default folder, which gets created, and that a configured path loses its trailing slashes.